The program's shared services (message boxes, the local history, workbook export and opening) are reached through process-wide globals, and so are Qt's Polish translations. Once installed, the translations stay for the rest of the process, with no way to take them back. Tests therefore cannot give a window its own message recorder or history. A test that only needs Polish buttons also changes every later test in the same process. The main menu, the meter check window, document saving and the calibrator link should each be handed the services they report through. The Polish translations should last only as long as whoever installed them.

Today this command-line test builds its windows with only a link and a session: `CMainMenuDlg menu(link.link, session, nullptr, 0)`. Whatever the menu or the meter check window it opens wants to report therefore goes through globals. `SaveDocument(saved, path)` takes no place to send a failure message either. `qtDialogsSpeakPolish` calls `InstallQtTranslations()` and checks that a `QDialogButtonBox` says "Anuluj" and "&Tak". Those translators then stay installed for everything that runs after it in the process.

The underlying need is to stop windows and helpers reaching for singletons such as `HistoryService::Instance()` and a global message service. The main menu should receive a bundle of services from its owner. In the application that bundle holds the real message boxes, history, workbook export and opener. In tests it holds a recorder and test doubles. I could instead keep the singletons and give tests a reset or override hook, but that keeps the hidden coupling. It also still lets one test's state leak into the next, which is exactly what the translation case shows. Passing services explicitly makes each dependency visible at construction.

In this file that means each place that builds a `CMainMenuDlg` first builds a test services bundle over `link.messages`, the fake link's own recorder. Messages from the menu, from the link and from any window it opens then land in one place the test can inspect. `SaveDocument` now needs a message service too. The documents these cases start from are written before any window or link exists, so there is no recorder at hand. I'll give the test class a plain logging service member and pass it for those setup saves in `documentOpensInTheMeterCheckWindow`, `documentFromALaterStart`, `traceOfAnOpening` and `traceStopsWhenTheFileIsFull`. A setup save that fails is already caught by the `QVERIFY`, so routing its message to a log is enough.

For the translations, I want an owning object whose `Install()` returns whether it succeeded and whose destructor removes what it installed. `CCalibratorApp::Run` keeps one alive for the whole run, so the program behaves as before. The test can scope one inside a block. One subtlety: a `QDialogButtonBox` takes its button texts when it is built. So the check after the block must build a fresh box rather than reread the old one. The old box must also be gone by then, which the block handles.

The same constructor change reaches the meter check window tests and the simulator-driven history test. Those now pass a services bundle, and the history test calls `Recorded(services.history)` instead of going through the history singleton. `CalibratorLink` takes a message service in the application and in the test fixtures. `ChartData::Ready` becomes `ChartData::Status::Ready` there as well, which doesn't touch this file. Whether any remaining callers of the old free install function or the two-argument `SaveDocument` exist still needs a check across the project.

The tests should pin down three things. Inside the scope, the Polish texts "Anuluj" and "&Tak" appear. After the owner is destroyed, a new box's Cancel button reads "Cancel" again, which proves the translators were really removed and not just shadowed. The existing command-line cases should also still find the meter check window titled and filled from the handed document, now with the services passed in explicitly. That shows the new constructor wiring loses nothing on the start-up path.